The rename command only rejects an empty pattern. A pattern with bad name tokens, whether typed with --pattern or loaded from the saved rename setting, gets through and leads to bad file names. Rename should reject such a pattern up front with a usage error that explains what is wrong, as copy should too.

RunRename takes the pattern from the "pattern" option. If that option is not given, it falls back to CAppRegKey().GetRenameAsCustomizeString(). Today the only check is for an empty string. Any other pattern goes on to the dry-run handling and the rename jobs, so a mistake in the tokens probably only shows up as odd or failed renames. That is too late, and the user gets little clue about what went wrong. Since songcore::NamePatternProblem exists, I call it right after the empty check. If it returns a non-empty string, I pass that text to UsageError("rename", …). The message comes from the shared validator and stays consistent. Each command only adds its own name.

RunCopy has the same gap with GetCopyToFileNameFormat, so it gets the same check. Both files need the NameTokens.h include. Tests should pin three things. A bad pattern from the option is rejected. A bad pattern from the registry fallback is rejected. A good pattern still runs and still honours dry-run.